A standard map-sheet run is noisy and lenient in the wrong places. When graticules are requested for plane sheets, the same refusal is repeated once for every sheet: nine identical messages for nine sheets. A feature that cannot be saved is reported and then skipped, so the run finishes looking successful with output missing. Each warning should be given once per run. A failed save should stop the run with an error that names the feature class. The run's result should report how many sheets were actually produced, and the existing checks should move to that count.

Today the run result carries a `drawn` count, and the tests in this file assert it against the selection: 1 for `kCentreOnly` or a single `TFH = '…'` filter, 9 for the whole index. The missing-name-field test already expects "找不到对应字段NOPE" exactly once and silence when `TitleField` is empty. The lower-level pieces make that hard to keep consistent. `FieldValue` takes the user interface and reports a missing field on every call. `StoreFeature` reports "保存失败" and returns false so the loop carries on. The plane-sheet graticule refusal is emitted inside the per-sheet work, which is why it appears nine times.

I want the helpers to stop talking to the user. `FieldValue` will return nothing for a missing field, which keeps it distinct from a null or empty value. `StoreFeature` will throw a `FramoraError` whose text begins with "保存失败：" followed by the class name. The run itself will decide what gets said and how often. The alternative the code suggests is to de-duplicate messages in the user interface. That would hide real repeats and still let a failed store pass silently, so I am not taking it. Run-level state such as the zone prefix text also moves off the settings and onto the map object, read through `zonePrefix()`.

Since the result now counts sheets that came out whole rather than things drawn, I am renaming the field to `made`. Every test that read `drawn` has to follow, in this file, in the km-grid tests and in the graticule tests. The expected numbers stay the same: 1 for single-sheet runs, 9 for full runs, 2 for the trapezoid case. The field-name behaviour also has to survive the move. A missing `TitleField` is still said once and an empty one says nothing, so the run now has to check the field once rather than relying on each lookup to report it.

The tests should pin down three things. The count matches the selection for each filter. The graticule refusal on plane sheets appears exactly once while all nine sheets are still made. A store into a read-only class raises an error naming `L_A`. The missing-name-field test keeps its single message and its silent empty-field case.